While a tool dialog is running a job, closing it with the close box, Escape or any other route does nothing. The close is simply swallowed. A dialog should be able to end the run by stopping it, and then close by itself once the run has wound down. Users otherwise have to find a stop button first, or the window seems stuck. The folder-clone dialog needs this as it moves onto the shared tool dialog base.

Right now the ToolDialog base sends every close through closeEvent, reject and done. While m_running is set, each of them just returns or ignores the event, so a close during a run is lost. The folder-clone dialog used to handle this in its own done override, stopping the run and closing afterwards. Now it derives from ToolDialog, so that behaviour has to live in the base. I'll route all three paths to one place that asks a virtual, stopRunToClose. A subclass overrides it to request a stop and returns whether closing should follow. If it says yes, I remember a pending close. When setRunning(false) comes in with that pending flag set, I clear the flag and call done(QDialog::Rejected), so Form_Unload still runs.

I wrap that done call in quietly, because it runs at the end of a run and probably must not throw into the job's unwinding. I clear the flag before calling done so it can't fire twice, and setRunning(true) leaves it set. A test should close during a run and check that the dialog stays open. It should then end the run and check that the dialog closes once, with unload called. It should also check that no pending close is left behind when stopRunToClose returns false.